On a new user's first start, the event history kept beside the settings file loses the first day's events because its folder does not exist yet. The headless monitor's run-at-log-on option writes a desktop autostart entry that starts a second, windowed monitor, which stops at "already running". Autostart should start the program as it was started.

Today `ApplyRunAtLogon` calls `SetRunAtLogon` with only `ExecutablePath()`, so the entry drops the arguments the program was started with. It does this for headless runs too. The headless monitor is started by its service unit, so I am making it leave the entry alone. When Startup is on, it prints a notice to standard error that points to enabling `avlo-monitor.service`. The windowed path passes the whole command line from `LogonCommandLine`, and the new `SetRunAtLogon` takes a vector of arguments for it. That path ignores failures, since the option is tried again later. The header comment needs to say this.

The settings folder is created only inside `WriteConfiguration`, but `Start` opens the history file before any save. I am moving the `create_directories` call into a const `MakeSettingsFolder` and calling it both before the history is opened and before each save. Errors stay ignored there, because the later write reports them. Tests should check that a headless start with Startup on neither writes nor removes the entry, and that the history file exists on a fresh profile.